Names from server data, such as file-list entries, are expanded and then used as paths with nothing that keeps them inside the folder their placeholder stands for. A name that expands outside that folder should never touch the disk. It should be refused and logged instead.

Today `expandPlaceholders` only substitutes. A name without "$" comes back unchanged, and a name whose leading placeholder is unknown gives "". Any other result goes straight to file operations, so nothing stops ".." segments or a placeholder value from carrying the path elsewhere. I want one free function next to it, `resolveServerPath`. It expands the name, then accepts the result only when it lies inside the folder of the name's leading placeholder, and otherwise returns "" and logs the refusal. The manager's `Sorvan::resolveServerPath` member wraps it with its own map. Taking the map as an argument keeps it usable from worker threads, and every file-system effect of a server name should go through it.

The containment test has to be careful. "..", a sibling folder sharing a prefix with the placeholder's folder, and a name without "$" all need a look. The last of these has no placeholder folder, so I expect it to be refused. I am also moving the `isInstallerPath` declaration here from the product manager header, because it classifies file-list names too. Its definition leaves the download code, and the files that use it include this header. Tests should pin down that a contained name resolves and that a "..", sibling-prefix or unknown-placeholder name gives "". They should also check that "$tmp$x.EXE" is an installer and "$TMP$x.exe" is not.